When a PJ quantity column holds text that is not a number, the PJ figures do not tell the user where the bad value is. Rows are read through NullToValue with no table or column named, and the totals and per-product sums come from ad-hoc SQL strings scattered through the file. I want such a value to stop the figure with a message naming the table, the column and the offending text. Null, empty and single-space values must still count as 0. The per-product queries should be declared once, so they can be listed and checked up front.

Today the PJ figures build SQL by concatenating fragments. The table totals pass a ready-made select string (sumAntaltusen or sumSdpqor) into tablesSum. The per-product figures glue a select, a FROM and a WHERE together, either through a local productSum helper or inline, as in getlagersaldo and StockOnHandPJ. When rows are walked, in addRows and GSLPJ, each value goes through quantity(row.Fields(column)). That is a bare NullToValue(value, "T").toDouble(), which knows neither the table nor the column. A stray text in, say, lipqoh or mffqt therefore leaves the user with nothing to locate it by.

The shared helpers are being reworked. quantity and summable now take the recordset, the column and the table. They prefer the stored number and take numeric Variants directly; quantity keeps the NullToValue behaviour for Null and non-strings and counts "" and " " as 0. Any other text that lodvik::parseNumber rejects raises an error built from dao::notANumberMessage. There is also a shared productSum(table, column, key, alias) that yields a dao::ProductQuery whose select goes through dao::checkedSum. So on my side the work is to feed table names into quantity and to stop hand-writing SQL. In addRows I pass the row, the column and the loop's table. In GSLPJ I pass "pjstk". tablesSum now receives the column name ("antaltusen" or "sdpqor") instead of a select string, so the two string constants go away. How tablesSum checks the sum itself I still need to confirm on the helper side.

For the per-product figures I define one static ProductQuery per figure, each behind a function returning a const reference. The static is built once; the figure reuses the same object, and anything that lists the queries gets copies of it. There are six: the stock balance (fpsaldo, LIPQOH by IBLITM), stock on hand (pjstk), orders (PJOTALLA), sales (pjsfakt), back orders (PJOTBALLA) and forecast (pjpvmens). The aliases must keep matching the field names the callers read. getlagersaldo reads "summa" against alias SUMMA, just as before. StockOnHandPJ reads "summaprod". The rest read "prodsumma" through a slimmer sumOf(q, sql, prnr), which replaces the local productSum and frees that name for the shared builder.

I also add PjFigures::productQueries() to expose the queries, mirroring FrnFigures. It lists stock on hand, orders, sales, back orders and forecast. The fpsaldo balance query is not in that list. I keep it that way, since whoever consumes the list probably only wants the per-week PJ set, but that is worth a second look.

A few edge cases need care. ProdBackOrderPJ's lambda now takes only the SQL, but its behaviour must stay the same: a missing row still counts as 0, and NullToValue still applies to the sum. The early returns of Integer(0) when no row comes back stay unchanged. The "T" handling of Null in quantity must not turn into an error; only summable rejects Null. The requireTable change to RequireTable lives in the shared helpers, and I only rely on it.

Tests should pin down several things. A non-numeric text in antaltusen of pjoback, or in lipqoh of pjstk during GSLPJ, must fail with a message naming that table and column and quoting the text. Null, "" and " " must still add 0. Each per-product figure must return the same number as before for a product with rows, and 0 for one without. productQueries must return exactly the five queries, each with the expected table and key.